The stock alarm window, and the other stock and statistics windows, refer to their grid and total boxes by placeholder names such as DBGrid1, Edit1, Edit2 and Edit3. These names do not say what each widget holds. Worse, Edit2 means the quantity total in the stock windows but the amount total in the statistics windows, which invites mistakes. Each widget should have a name that says its role, and the windows must behave exactly as before.

TFrmAlarm adds three columns to DBGrid1: quantity, upper limit and lower limit. Its prepareReport puts Edit2's text into the report label "hjsl". Here Edit2 is the quantity total, which I probably get from the stock window base that TFrmAlarm shares with TFrmStore. In StatisticsWindow, though, Edit2 holds the amount total and feeds "hjje". Reading the old names, I cannot tell which total I am touching. So I am renaming the members by role across the windows that use them, and in this window that means stockGrid and quantityTotalEdit. The column fields, titles, widths and the "hjsl" label key stay as they are.

In this window I change only the C++ member names. The object-name strings passed to named<>() ("DBGrid1", "Edit1", "Edit2") stay the same, because widget lookup and anything else keyed on objectName probably depends on them. That still needs a check in the declarations. Comments alone would not stop the Edit2 mix-up, but a rename lets the compiler catch every missed use. Wherever the old fields are still declared and used, they have to change together. A test should check that the alarm report's "hjsl" still gets the quantity total and that the grid columns are unchanged.